The fake docker that our tests put on PATH does not behave like a daemon for the life of a container. Once a test has run `docker run -d`, nothing lets it inspect, list, stop, start, restart, remove or read the logs of that container. Tests also cannot register a container of their own, and volumes and `--network none` or `container:X` are not covered. Code that manages long-lived containers therefore goes untested. The wanted outcome is an opt-in mode in which the fake answers these commands from the containers it knows, with docker's exit codes and messages. Tests must prove it does.

Today the fake handles a detached run by printing an id and leaving the process running in a session of its own. Its destructor reads the fake's state.json and kills every recorded pid. Nothing answers `ps`, `inspect`, `start`, `stop`, `rm`, `logs` or `volume` unless the test writes a rule for each call by hand. Writing those rules does not scale: the answers depend on what happened earlier in the run, so a static scenario cannot express them. The fake has to keep real state and answer from it, the way the daemon does.

The other parts fix the design. A `track_containers` flag on the scenario turns on daemon-like answers for the container and volume commands no rule matches, so existing tests keep their behaviour. The fake exposes a `Container` record, and `AddContainer`, `Containers` and `Volumes` give the test side a view of that state. The record is shared through a JSON document that both the C++ side and the Python client update under an flock. The destructor now kills only running containers through `Containers()`, not raw JSON. I want these tests to exercise the full path from the real CLI shape to that shared state. They run the `docker` binary as a user would and check both what it prints and what `Containers()` reports.

The main test walks one container through its whole life. A detached run with `--name`, `--restart` and labels prints a full id, and the test waits for the log to show output. `inspect` with a Go-style template must render `.Id`, `.State.Running`, label lookups (a missing label as `<no value>`), `.Config.Image`, `json .Config.Cmd` and the restart policy name. `StartedAt` must parse as RFC 3339. `ps` with a label filter and `--no-trunc` gives the full id, and a second run with the same name fails with 125 and "is already in use". After `stop`, the process must be gone, counting a zombie as gone, and the container appears only under `ps -a`. After `start`, there must be a new pid and a later start time, and the logs accumulate so `--tail 1` gives the last line. Plain `rm` on a running container exits 1 with "cannot remove a running container". `rm -f` kills it and removes it, and a forced removal of nothing still succeeds.

Edge cases get their own tests. Unknown names must fail with "no such container" for inspect, start, stop, rm and logs; I match that case-insensitively, since docker's capitalisation varies between commands. A container added by the test has pid 0 and a 64-digit id. Its state changes only through commands: a restart moves `started_at` forward but starts no process. `inspect` must also accept a 12-character id prefix.

For volumes, `volume create` with a label echoes the name. A bind-mounted run writes into the volume, and `volume ls` filters by label. `volume rm -f` is idempotent, while a plain rm of a missing volume exits 1 with "No such volume".

Networking is the most fragile part, so I cover it under both the bind-mount and the rewritten-mount modes. A `--network none` server must run in a namespace other than the host's, which I compare through the `/proc/<pid>/ns/net` link. Such a container sees a single line containing ":" in /proc/net/dev, which is only loopback. A client on `container:lonely` reaches the server with status 200, while another `none` container cannot reach it. A test-added container has no namespace of its own, so joining it gives the host's namespace. The test needs the strings header for `TrimSpace` and `AsciiLower`.